The window title always reports that the opening being proposed, moved or grown fits, because the world's opening check is never consulted. So a user never learns from the title that an opening is too near a corner, over another opening, under the roof or touching another building. Also, holding down the opening tool does not grow the opening: each growth step does nothing. The title should reflect the real verdict on the opening, and holding the tool should actually grow it step by step.

Right now `App::poner_titulo` and `App::reanudar` both build the title with `titulo(mundo, rechazos::Cabe)` hardcoded, and the comment says the check is not wired yet. The world already exposes `rechazo_hueco()`, which returns an optional `muros::Rechazo`. The rechazos codes document themselves as the reasons of the world's opening check. So I add a single-argument `titulo(const Mundo&)` next to the existing one. It maps an empty result to `Cabe` and otherwise casts the reason to a byte. Both call sites then use it. I prefer this to calling `rechazo_hueco` inline at each site, because it keeps the mapping in one place. The cast relies on the enum values staying aligned with the constants, which is worth a test.

In `antes_de_esperar`, the growth callback passed to `plan::planificar` returns an empty `plan::Crecido`. I replace it with a lambda capturing `this`. The lambda calls `mundo.crecer_hueco()` and stores the result in `otro`. It then reports the size class of the opening being grown. That class is read only when `mundo.creciendo` is set and both `edificio` and `hueco` index within bounds. The growth step might have removed or invalidated the opening, so unchecked indexing could read past the end; otherwise `clase` keeps its default.

Tests should pin three things. Each rejection reason must produce the same title as passing its code explicitly, and no rejection must produce the `Cabe` title. The callback's `clase` must follow the grown opening's size. A stale `creciendo` index must leave `clase` at its default rather than crash. Whatever `planificar` does with `otro` and `clase` still needs a look.